The microphone track slowly drifts against its host-clock stamps on long recordings. The input device's clock and the host clock differ by tens or hundreds of ppm. The microphone's running time line counts only samples and ignores small differences. It then waits until the gap passes the jitter window and either restarts with a hole or cuts a block of samples. The result is audio that creeps off sync with the video, followed by an audible jump. The microphone track should stay on its stamps continuously, with no gaps or cuts from ordinary clock drift. Real restarts and clock jumps should still be handled as today.

Today `MicCapture::process` keeps its own `nextPTS_`. The first buffer sets it from the host stamp, or from `clock_()` when there is none. After that each buffer is compared to it. A buffer more than `kLateLimit` (0.04 s) late, or more than `kEarlyLimit` (0.5 s) early, restarts the line at its own stamp. One early by between those two bounds loses floor(-diff × rate) leading frames, capped at the buffer's length. Anything within ±0.04 s is treated as jitter and ignored. The line then advances by exactly the number of frames written.

That dead band is the problem. Because the line advances by sample count, a steady ppm mismatch between the device clock and the host clock builds up inside the band unseen. When it finally crosses 40 ms, it comes out as a restart with a gap or as a 40 ms cut. Nothing corrects the drift gradually. The project already has `SoundTimeLine`, which places buffers on a line and repeats or drops single frames to follow the stamps. It also handles restarts, sample-rate changes and missing stamps. I would rather reuse it than add a smoothed correction to this file. A second drift tracker would have to agree with the other one, and it would keep the dead band's thresholds in two places.

So `nextPTS_` gives way to a `SoundTimeLine line_`, guarded by the same lock. The header comment should then say the lock covers the time line. I construct it with `earlyCutNanoseconds = kEarlyLimit`, which is now 500 ms in integer nanoseconds, so buffers early by up to half a second still have their leading samples cut and anything earlier restarts. The old 40 ms late limit probably maps to the line's restart threshold. I still need to confirm that its default is 40 ms, because the new comment states that figure. Each place that reset `nextPTS_` (`reopen`, `setSink`, `clearSink`) calls `line_.restart()` instead. `nextPTS()` converts `line_.next()` back into a `MediaTime`, so it stays empty until a buffer has started the line.

In `process`, the placement supplies `skipped`, `frames` and `time`. The count can now be the buffer's length plus one, when the last frame is repeated, or minus one, when the last frame is left out. The copy loop therefore computes each input frame index as drop + f, clamped to the buffer's last frame, instead of stepping a pointer. Clamping is what makes the repeated frame a copy of the last real one rather than a read past the end. The presentation time comes from `placement.time`, and the line advances itself. `clock_()` is now called for every buffer, even a stamped one. That is cheap, and the line may need "now" for its delivery checks, though I don't think this class turns those on. A count below 1 still returns early. I need to check that the line does not advance in that case, as the existing comment promises.

Edge cases to keep in mind: a buffer with no stamp on an already running line just continues it. A sample-rate change restarts the line. A buffer that is all early is dropped whole. The repeated-frame path must never write more than `count` frames into `out.samples`, which is sized from `count`.

Tests should feed stamped buffers whose stamps drift by around 100 ppm against their sample count over many minutes. They should then check three things: presentation times stay within a few frames of the stamps, no restart or gap occurs, and each buffer's length differs from its input by at most one frame, with the repeated sample equal to the last input frame. They should also cover the remaining cases. A jump of more than 40 ms late restarts the line at the stamp. A buffer about 0.1 s early loses that many leading frames. A buffer more than 0.5 s early restarts the line. `nextPTS()` is empty after `setSink` or `reopen`.